In the simulated recording rig, the spike tests use a threshold of 1200. A comment explains it as a fraction of some other gain, not as a voltage. The simulator does not model the x10 headstage that sits in front of the unit when the program tells the unit to divide its gains by ten. So recorded amplitudes do not match the gain the settings name. The unit-trial tests should state their spike threshold as a real voltage at that gain, so they stay readable and stay valid.

Today the three unit-trial tests each set `threshold = 1200`. One comment justifies it: the unit runs at the setup's gains divided by ten, which is a fifth of what the simulated unit had before programming. That number only makes sense against a simulator quirk. It is tied to no microvolt figure, so nobody can check it against the planted units or the noise. The root cause is in the signal generator. It scales each channel by the programmed gain and divides by ten when `div10` is set, but nothing puts back the headstage's own x10.

The generator now gets a `headstageGain` of 10 that multiplies into the per-channel scale, so with `div10` the combined gain is the 10,000 the settings name. At that gain the converter shows about ±150 uV. The planted unit peaks therefore shrink to 60–140 uV, so they do not clip. The stepped unit-only configuration sets the headstage gain to 1, because those tests program the unit's gain directly.

Here I replace the three copies of 1200 with one named `kThreshold` of 8700. With the 1500 mV full scale and 32768 counts, that is roughly 40 uV at gain 10,000. It sits below the smallest planted peak of 60 uV and at about five times the 8 uV noise. The comment says exactly that, so the number can be checked by hand. Rescaling 1200 by the gain change instead would keep a magic number and would ignore the smaller peaks.

The tests should still pin down the same things: planted spikes are found at their truth times, and the files of a live trial agree with each other. Detection must also stay on rising crossings whatever `trig_slope` is set to. Smaller peaks bring noise closer, and the signal test's tolerance now gets a noise term for that. These tests probably need the same margin watched.